When a transaction's session is lost, a ROLLBACK issued through a cursor is handled in two different places. One path returns early, before the result set's execution state is set up. Whether the loss is noticed before the statement goes out or while sending it, the ROLLBACK should succeed the same way, with the cursor left consistent.

Right now InternalExecute closes the previous command and then asks FConnection->EndLostTransactionBySql(FSQL) whether this is a ROLLBACK of a lost transaction. If so, it returns at once. That skips rs->OpenExecutedNext(false) and the command dispatch, and it happens inside provider->RunWithReRun. Execute's catch block already does the same check when sending fails because the session is gone. So one outcome is reached by two routes, and the early route probably leaves noResult and the result-set state unset. Its behaviour under the re-run wrapper is unclear too.

I'll drop the pre-check and let the catch in Execute be the only place that turns a refused ROLLBACK into success. I'll widen its comment to cover a refusal made before sending. For that to work, the command layer probably has to throw when asked to send on a transaction already known to be lost, rather than reach the server. That needs checking in the command or provider code. The FIsStoredProc exclusion and the null check on FConnection stay as they are in the catch. A test should lose the session mid-transaction, then issue ROLLBACK both after the loss is known and when it is found during the send. Both should succeed and leave the connection out of the transaction. A non-ROLLBACK statement should still raise its error.